Reading file contents to fingerprint or hash them can bump those files' access times, and the reader gives callers no way to learn which files it touched. Callers should get an account of every file whose access time a sampled fingerprint, full hash or combined read may have changed. This matters for later handling of those files, and it has to hold when many threads read the same and different files at once.

Right now `ContentReader::sampleFP`, `fullHash` and `fullHashAndSample` open and read a file, then return a fingerprint or digest. Nothing tells the caller which files had their access times touched along the way. I want each of these entry points to take a caller-owned record of touched access times. It goes before the optional `Sys` and medium-answers arguments, the same way the per-run medium answers are already passed in, rather than living in hidden global state. I'm making it a required argument, not a defaulted one, so no caller can quietly skip the bookkeeping, and each test has to decide what it hands in.

That means every existing caller changes, including the sample, combined, volume and threading tests. Each test builds one record up front and passes it to every read. The volume tests that already pass `defaultSys()` and `&answers` get the record inserted just before those. The combined test's progress lambda keeps its position ahead of it, and `ShortReadSys` simply shifts after it.

The threading test is the sharp edge. Eight workers share one record while they repeatedly hash and sample the same shared file and each hash its own file. So recording has to be safe under concurrent use, and the same path arriving many times must not corrupt anything. The test should still pin down that digests and sample windows agree across threads with the record passed through. Checking what the record holds afterwards probably belongs in a separate test once its interface is settled.